The engine test helper can't shrink a table file while another program has it open. So nothing checks what happens when a shared table is cut short during a walk. That case should give an error, never made-up bytes or a crash, and tests need a way to set it up.

Today the helper reads commands such as use, go, rlock, replace, poke and cache. It answers each with a line such as "ok" or "err <n>" and turns exceptions into answers. None of these commands can shorten a file. The new tests, in both the shared-table and table suites, need a second process to cut the .dbf to a given size mid-walk. So I'm adding a "cut <path> <size>" command.

I open the file through a handle of its own, using os::OpenFile with kOpenReadWriteDenyNone. That way the cut doesn't depend on, or disturb, the table the helper may have USEd. I call os::Truncate, close the handle whether or not the truncate worked, and send back the error number.

I could have reused the table's own handle. But the table might not be open, and that would tie the command to engine state.

The tests should pin down a few things:
- After a cut at a page boundary and after a cut inside a page, reading a record that is gone or only partly there gives error 213 and leaves no record current.
- Records that are still whole read as stored.
- A walk stops at the first cut record.

I'm also updating the header comment and adding the files.h include.